When a GS1 label line in a reader file fails a check, the import shows a critical warning box and silently drops it. The user never learns which labels were lost or why. Such lines should be kept in a file in the download folder, each with the reason it was refused, and the count should be reported, so nobody has to rescan blindly.

Today the GS1 reader format checks each line with HasAllGs1Identifiers. On failure it calls MessageBox with kAvvisoCodiceErrato and returns, so the line disappears with nothing kept. Its only diagnostic is that it is a bad code, with no reason. The decoder is changing to return a refusal string, such as "manca (02)" or a check-digit or impossible-date message, and the format hands that string back to the shared import. The import needs fixed Italian text to record those reasons and a file name for where the set-aside lines go. Both belong in this texts header with the other reader messages: kManca for what a label lacks, kMotivo for the ". Motivo: " that comes before the reason, and kFileEtichetteScartate for "Etichette_scartate.txt".

I write the lines to a file instead of showing a box per line, because a file of many bad labels would otherwise mean many boxes to dismiss. The kept lines also stay visible after the run. Each reader file gets its own block in that file, headed by its waiting name and fingerprint. Tests should check that the command line prints "2 etichette messe da parte in …/Etichette_scartate.txt" and that the reason text "Motivo: (15): data impossibile 251315" appears. The gs1 command's "manca (02)" output should be checked as well.